Refreshing the built-in packages config during an update writes one guest file per installed application into the same folder. Every file write ends with its own sync of that folder, so a large install pays for hundreds of folder syncs. This makes the update slow, and the time swings widely from one run to the next. A caller that writes many files into one folder in a row should be able to have the folder synced once at the end. The per-file guarantee must hold: after a power cut, every name holds either the whole old file or the whole new one.

Right now ReplaceWholeFile fills a temporary file, syncs it, renames it into place, and then fsyncs the directory fd to make the rename durable. It treats EINVAL as success because some file systems cannot sync a folder. Every other failure becomes the call's error. When the update refreshes guest files for every application, that last sync runs once per file even though the folder is the same each time. The file syncs are needed. The repeated folder syncs are not, because one folder sync at the end makes all the renames durable.

I'll add a scoped object, DirectorySyncBatch, backed by a thread_local set of paths. While a batch is alive on the thread, ReplaceWholeFile records the folder in the set and returns instead of syncing it. The file sync before the rename stays, so each name still holds either the old file or the new one, whole. Batches nest: only the outermost one allocates the set, and on destruction it reopens each folder with O_DIRECTORY and syncs it. I move the fsync-or-EINVAL test into a helper, SyncFolder, so both paths share it. A destructor cannot return an error, so a failed open or sync goes to diagnostics::Note with the errno. Using a thread-local set means no call signatures change. The cost is that, inside a batch, ReplaceWholeFile can no longer report a folder sync failure to its caller. That is acceptable, since the file is already in place by then. On Windows the batch does nothing, because NTFS journals the rename.

The update path opens a batch around RefreshBuiltinPackagesConfig and the installed-app scan. The benchmark gains rounds and medians because disk syncs make single runs noisy. Tests should check that a batch syncs each folder once, that nested batches defer to the outermost, that calls outside a batch still sync right away, and that a failed folder sync is noted rather than lost.